Some rows in the test data that decides whether an input is a web address or a local file are laid out inconsistently. Their values trail after long row names, or their continuation lines hang at odd column offsets. Reformat them so the tests read uniformly and match the formatter's output. No behaviour should change.

In this data function, the short rows keep the name, the input string and the expected QUrl on one line. Three longer rows do not. "a folder named http is a file" and "http further on is a file" break after the input and hang the QUrl::fromLocalFile value under the stream operator at a deep column. "another scheme is a file" runs well past the width the other rows keep to. The other test files being reflowed alongside look like the same formatter pass. So the cause is layout only. I want these rows to match what the formatter produces: the newRow call on its own line, then one indented continuation carrying both the input and the expected URL.

I am keeping the row names, the inputs and the expected URLs exactly as they are. That includes the ftp case still expecting a local-file URL. The data tables should run the same and give the same results. The only check needed is that the file still builds and the rows keep their names and values.